Dragging a window's corner is sluggish because every resize step re-places each graph on the page, and each graph widget is moved and resized once per side (top, left, height, width) instead of once. Every one of those intermediate geometry changes costs events and re-layout. A graph placed anew should get a single move and a single resize. Placing a control by top, left, height and width together should give the same result as setting those attributes one after another.

Today PlaceCtrl, which SetGraphGeometry uses to put a graph's control in place, calls SetCtrlAttribute four times in turn: ATTR_TOP, ATTR_LEFT, then ATTR_HEIGHT and ATTR_WIDTH when those are positive. Each call probably goes through SetGeometryPart, which changes one edge of the body's geometry and then runs PlaceLabel. So the widget can get a Move event for the top and another for the left, and a Resize event for the height and another for the width. That happens for every graph on every step of a window resize.

I'll add SetCtrlGeometry(panel, control, top, left, height, width) next to SetCtrlAttribute. It reads the body's current geometry, moves it to left/top, sets height and width only when they are positive, and applies everything with one setGeometry call. It then places the label once. It has to mean the same as the four attribute calls. Giving an explicit height or width has to clear autoSize, because the program now sizes the control. I'm assuming the per-attribute path does the same, and I still need to check that. A height or width of zero or less keeps the control's own size. If Ctrl fails, the function returns its status, as the other entry points do. PlaceCtrl then collapses to a single call.

The test opens a session and takes the first graph of the first page, which must be visible so the events are really delivered. It installs an event filter on the widget, then calls SetGraphGeometry with a shifted top-left and a new size. It asserts that the geometry changed, and that exactly one Move and exactly one Resize arrived.